The deployment dropper doesn't keep the rest of the battle HUD up to date. A unit that is picked back up from the map stays on the minimap even though it is back in hand. When a formation is prepared, the range indicator is not reset for the unit now in hand, and dropping doesn't fade out the range indicators. With the map lit, the legal deployment squares are hard to see because only the flat fill is drawn. The dropper should keep the minimap and range indicators in step, and the legal squares should stay visible under lighting.

At the moment the dropper only handles its own state. AddPlacedUnit pushes the unit into the hand and marks it US_IN_DROPPER, and nothing else. PrepareFormation chooses a placement kind and sets up the squadron. DropAt checks legality and deploys. DrawMap tints each on-screen grid square legal or illegal and draws the fill directly. The minimap, the range indicator and the light map never hear from the dropper, so they show stale state. A unit in hand keeps its minimap marker. The range indicator keeps whatever it showed before the formation was picked up. The lit render buries the plain fill.

I'll send these notifications through the HUD's deployment seams instead of adding direct calls into the minimap or indicator code. The dropper already reaches other systems through hook tables such as GetBattleScreenHooks and GetBattleFrameHooks, so a seam keeps it out of the HUD's headers and lets tests substitute it. On pickup, AddPlacedUnit asks the seams to remove the unit from the minimap. Placing it again should bring it back, but that path needs a look. In PrepareFormation, the range-indicator reset goes through BattleScreenHooks.resetRangeIndicator, guarded by a null check as the other hooks are, and it runs before the early return for a single-unit hand so a lone unit also gets the reset. In DropAt, the fade-out goes after the check for an empty hand. That way a drop refused entirely by emplacements, which returns ILLEGAL_SQUARE, leaves the indicators alone.

For the map, I read the lighting mode once per draw from the frame hooks. "Lit" means the hook exists and returns a nonzero value. The per-square screen position is computed once and used both for the fill and for an outline record. Only legal squares get outlined, and only when lit. The outlines are collected into a vector and passed in one call after the loop, because a single batched call fits a light-map pass better than one call per square. Squares skipped as off-screen produce no outline. When the map is unlit, no vector work is done and the fill draws as before.

I don't need to change the rest of this file. I do need to confirm that the seams object provides MinimapRemoveUnit, FadeOutRangeIndicators and DrawLegalOutlines with a DeploymentOutline of x, y, width and height, and that something sets resetRangeIndicator. The device-rebuilt hook and the new deployment console art belong to the same wider HUD work but don't affect the dropper.

Tests should check the following. Picking up a placed unit removes it from the minimap exactly once. PrepareFormation calls the reset with the reference unit even when the hand holds one unit. A drop refused entirely by emplacements does not fade the indicators, and a successful drop does. DrawMap passes no outlines when unlit, and when lit passes exactly the legal on-screen squares with the same position and side as the fill.